The flow test suite has grown into many small test functions that each set up a full form and check overlapping things. The menu tree and the greyed state of menu items are checked separately. Position items and the Script Editor's scene handling duplicate what the secondary-window test already drives. Closing everything is a separate test from the typical flow that ends the same way. The suite should be shorter and quicker to run, while still pinning the behaviour users see. That behaviour is the menus, the single-instance secondary windows, the state settled before a window first shows, and File > Exit closing every window.

Today `menuTree` builds a board-less rig and compares the menu bar, each submenu's names and captions, and the shortcut and mnemonic rule. `menuEnabled` then loads pictures in several ways and compares a sorted list of enabled action names. These two are one picture seen twice. If each caption in the tree dump carries a "-" suffix when its action is disabled, one comparison per data row covers both. So I'll fold them into a single data-driven `menus` test. A `g` string is empty when the board items are live and "-" otherwise. It is appended to Print..., Script Editor and the nine Position entries. The check that `sCloseUp` owns its submenu and the no-shortcut, no-ampersand loop move across unchanged. The final check becomes one `QCOMPARE` that asserts the board windows are all absent exactly when `boardItems` is false. This also covers the loaded case, instead of skipping it. The "8, then 20" row adds nothing beyond "20, then 8" plus the cancelled row, so I'll drop it.

`positionItems` and `scriptEditorOpensAfterTheSceneCloses` both use `FirstShowRecorder`. They check that the main window's scene label and text are settled before a window first appears. `secondaryWindows` already opens each window through a first and a second route, so it can carry that check for every row. I'll add a `scene` column. Each row then compares `recorder.mainState.value(window)` against "Current View: Sc:N" and "N.-empty-". The Script Editor's special rule is that the scene is closed first, which shows as `BigPreview` falling back to resource 2000. It becomes a comparison that is true only for the ScriptEditor row, so the other windows are pinned not to do it. The close-up rows become "Position 9, then preview" and "preview, then Position 5". They check that an open close-up keeps the picture it was first loaded with. In the second row that is picture 1 even after Position 5. Rows start from `Image1[0]`, so scene 1 is the default. I also stop scoping the recorder to a block, and `second` is now fetched up front, though the recorder is only read right after the first action and a block would still allow that. The explicit `recorder.flags.contains(window)` check goes. A missing entry would give false for topmost, and the state comparison would fail anyway on an empty list.

`perform` grows to accept "ImageN" as a click on the Nth box, through `Image1[digit - 1]`. The three named controls are matched by `objectName()` instead of an if-chain. Anything unmatched still falls through to a menu action. A name like "Image5" works only for a single trailing digit, which fits the nine boxes. Nothing else here uses `QPushButton` directly, so that include can probably go, though I'll check that the build still finds the types it needs.

`closingClosesAll` repeats the setup that `typicalFlow` already reaches. At the end of the typical flow I'll open the Script Editor, Help, About, a close-up, print and options. I'll check all are visible, trigger `sExit`, flush deletes, and assert every `QPointer` is null and the form hidden. `editor` is probably the Script Editor pointer already held earlier in `typicalFlow`, and I need to confirm it is still the live instance there. The poppler skip moves to the very end so it no longer cuts these checks short. The close-box route is lost. Exit is the path users are told about, and the close box probably shares the close handler, which still needs a look.

`printClosedUnderOptions` and the "options open" row of `dialogAboveTopmost` go too. The first covers a narrow Print Setup interplay. The second overlaps the Help row, since both are topmost windows. This is a deliberate loss of coverage, and the interplay is worth keeping in mind if print or options handling changes.

A small cleanup compares `open` with `u"editor"` rather than `QLatin1String`, in line with the other comparisons. The tests should still pin the full menu dump with greyed markers for each load sequence. They should also pin the per-window topmost flag and settled scene, single-instance reuse after hiding, the close-up's retained picture, and Exit destroying every secondary window.